The Application Info tab only edits fields today. The application commands (add, rename, delete, generate a registration key) and the key generator library chooser live in the main window, which has to be told about the tab's button through a signal. Help contexts are bare numbers, and the widgets carry object names that say nothing, such as "Edit2", "Label11" or "SpeedButton1".

The tab should become a full page of the main window. It should own its commands and its toolbar, use named help contexts, and give its widgets meaningful names, so that tests and maintainers can find them.

At present TApplicationTab is a plain QWidget built from an IUserInterface and a parent. It fills and stores the current TSharewareApp record and prepares focus when it is shown. When the key generator button is clicked it only emits keyGeneratorButtonClicked, so the window chooses the library. Help contexts are passed as raw integers: line() defaults to 2400, and the toolbar and key generator use 2410 and 2420. The object names are positional leftovers. The result is that the behaviour of the application commands lives far from the fields it touches, and anything that wants the status combo, the descriptions or the price spin boxes has no accessor.

I want the tab to derive from TPage and take the TMainWindow. It should take its IUserInterface from window.ui() and pass TPage its object name and help contexts. I'll implement caption(), refresh(), storeEdits() and tabChanged(). The commands move here as AddApplicationExecute, EditAppNameExecute, DeleteApplicationExecute and GenerateRegKeyExecute, with hasCurrentApplication() giving their enabled state. The toolbar gets these commands through window.commands().addTo. chooseKeyGenerator() replaces the signal, so keyGeneratorButtonClicked goes away. versionFieldEntered stays but is now wired to run TCommand::AddHistoryItem from inside the page. AddApplicationByDialog is public because other code probably needs to create an application when none exists. The autosave must wait while that dialog is open. The name rule sits in a private askName, which loops on a TNewStationery dialog until it is cancelled or returns an acceptable name. It takes the application being renamed, so renaming to the same name is probably allowed. I could keep the window driving the commands and just add accessors, but the page model is where every tab is heading, and one owner is clearer.

The numeric help contexts become the THelpContext enum. The default for line() becomes ApplicationTab, and the help page map in the help module changes to match. The object names become descriptive ones such as versionEdit, keyGeneratorEdit, chooseKeyGenerator and applicationName. Any test or style lookup that uses the old names has to change. The file moves under an applications folder, so includes elsewhere, and the main window's old signal connection, probably need updating.

Tests should check that the toolbar holds the four commands and that entering the version field runs the history command. They should check that the commands are disabled without a current application and that a cancelled name dialog adds nothing. They should also check that askName re-asks for a name the rule rejects, and that the new accessors return the named widgets.